Counting words in a word list, for both the CiYu format and the per-line DuoYinZ format, does more memory work than it needs to. Each call builds a fresh normalised string, and the DuoYinZ count resizes a working string twice for every line. The DuoYinZ lists are made of many short lines, and the counts are probably recomputed often, so this overhead adds up on big inputs. The counts should come out exactly as they do today, with one buffer per call and no per-line resizing.

Today `normaliseInto` takes a `QString&`, resizes it to `text.size()`, writes through `data()`, replacing separators with a comma and dropping `\r` and `\n`, then resizes it again to the length actually written. `countCiYu` builds a new string that way just to hand it to `countItems`. `countDuoYinZ` reuses one `line` string across `forEachLine`, but every line still costs two resizes. Only `normaliseSeparators` really needs an owned `QString`. The counters only need a view of the normalised characters.

I'll turn the helper into one that writes from a raw `QChar*` and returns the end pointer. The caller must give room for `text.size()` characters, which is always enough because normalising never lengthens the text. `normaliseSeparators` allocates `QString(text.size(), Qt::Uninitialized)` and truncates to the returned end. `countCiYu` does the same allocation and passes `countItems` a `QStringView` from the start to the end, with no truncation. In `countDuoYinZ` one buffer the size of the whole text serves every line: each line is written at the same start, and the view covers only that line's output. Every line is a slice of `text`, so it always fits. I keep the per-line lambda shape and rename its parameters to `from`/`to` so they don't clash with the buffer's `start`.

For empty text the buffer is zero-sized. Nothing is written and the view is empty, so `countItems` should see the same thing it saw before from an empty `QString`. That is worth checking. Tests should pin the counts for CRLF and LF input, separator variants, empty items, quoted items and blank or single-item lines in DuoYinZ (only lines with at least two items count as rows). They should also check that `normaliseSeparators` still returns the exact normalised string with the right length.